Every user of the Daedalus scanner writes out the same list of empty callbacks just to satisfy the hook interface. Here the code/comment/string classifier does it too. I want each user to spell out only the hooks it actually reacts to. That keeps them short and keeps them from drifting apart when the hook set changes.

Kinds records, for each character, whether it is code, comment or string. It only cares about the string end, unclosed string, line comment and block comment hooks. Still, it defines do-nothing versions of completesBefore, completesAfter, word, lineBreak, code, stringStart and blockCommentStart, because the templated scanner calls all of them on the hooks type. SymbolHooks and SpellHooks carry the same boilerplate. With a shared quiet base in the scanner header, Kinds can derive from it and keep only mark and its four reacting hooks. blockComment is not in the quiet set, so Kinds keeps defining it. Because the scanner is a template called on the user's own type, hiding works without virtual functions, and the two static completes functions come along too.

Deriving makes Kinds lose its plain two-member aggregate form. Brace initialization with text and kind would then need the base slot first. I add a constructor taking Text and Kind so the existing construction probably keeps compiling unchanged; call sites still need a check. A test should pin that the marking is unchanged: quotes counted as string, "//" as comment, unclosed strings marked from the opening quote, block comments covered.